The test where a quit is asked while A is held fires the close button 100 ms of wall time after starting. On a loaded machine the wait under test may barely have begun by then, so the test can pass without showing that the wait ends on a quit. The close should come only once the wait has really been spinning. The test should also fail plainly if no wait took place.

Today the closer thread sleeps 100 ms and then calls onCloseButton. That sleep counts wall time, not progress on the waiting thread. If the scheduler starves the main thread, the quit request can land before the wait loop is entered. The test then checks something other than "a quit asked while A is held ends the wait". I want the close gated on CPU time that the waiting thread itself has spent. I will build a drive::ThreadCpuClock on the test thread before starting the closer. The closer calls waitUntilSpent(0.05) on it and records the result in an atomic waited flag. The round test in the other suite uses the same clock, so the mechanism stays shared rather than adding a second sleep-based scheme.

The fallback stays as it is. After closing, the closer still releases A after a bounded number of 50 ms polls unless waitEnded is set, so a broken wait fails the test instead of hanging it. The new check, EXPECT_TRUE(waited) with the message "there was no wait while A was held", catches the case where the thread never spent its 50 ms, meaning the wait returned too quickly or never spun. The existing checks on aStillHeld and a zero enemy count remain. I also need the ThreadClock header include.